In the sub-window, typing a space into the quality field of the format rebar runs the pane's Space shortcut, which toggles zoom (fit ↔ 100 %), instead of putting a space in the field. The field should keep Space while it has focus. Once the user clicks back into the image pane, Space should toggle zoom again. Without this, the field's shortcut keys can't be trusted while editing.

There is already a test that checks keys typed into the field reach the field instead of their commands, so some keys are routed to the focused child. Space apparently slips through: the sub-window probably handles it as an accelerator or in its key path before the edit control sees it, so the zoom field switches from its fitted text to 100 %. I want the same routing that protects the other keys to cover Space while focus is inside a rebar child. The other half matters just as much: once the user clicks into pane1_, the keys must go back to the pane. A fix that simply swallows Space globally, or leaves focus parked on the field, would break the normal toggle.

The new test starts with the format slot set to 2 so the quality field exists. It records the fitted zoom text, clicks into the field and types Space and Left. Left is also the first-image command. After pumping messages it expects the zoom text to be unchanged and the field to still read "75". I'll check why Space and Left leave "75" as it is rather than assume it. Then it clicks the pane, types Space, and waits for "100%". Whatever else handles keys in the sub-window still needs a look for the same routing.